When saving the graphic window's image fails because the picture cannot be encoded in the chosen format, the user gets no clear reason for it. Such a failure should be reported with a plain explanation, in the same style as other file-save failures, and the existing file at that name should be left as it was. The help text should explain the new message.

This file holds every user-facing message as a string_view constant. The `all` array lists them, probably so tests or translation checks can go over every message. Some entries are full sentences with %1/%2 slots, such as ImageTooLarge. Others are short lowercase reasons, such as NotARegularFile, which probably fill the reason slot of a pattern like CannotWriteFile beside system error texts. An encoder failure is not an errno, so there is no system reason to give. I could write a separate full sentence with the file name in it. I prefer a bare reason string: then the failure reads just like other write failures, through the existing pattern. So I am adding a lowercase reason next to NotARegularFile and putting it in `all` in the same position, so the array keeps the declaration order.

Elsewhere, the atomic write-then-rename helper is leaving DataFile for a shared atomic-file unit, probably so image saving can use it too. The image-saving code still needs a look: it must raise this reason when encoding fails, before the target is touched. The German help text gets a line for the message. A test should check that `all` contains the new entry and that a failed encode leaves the old file unchanged, with the reason in the error.